When a held press on a button-edit's ellipsis loses the mouse, because a message box or another window takes it, the button should come up without clicking. Today the button can stay pressed, or later fire a click on release or when the pointer returns over it. The button edit should behave like the other controls that hold a press.

Right now TqvControl::Dispatch handles WM_CANCELMODE itself and then calls FinishDragAndDrop and DoCancelMode. That is moving into a MousePressLost override, so DoCancelMode becomes the single place where a press is ended without acting. The base DoCancelMode only clears the capture object. TqvCustomEdit keeps more press state than that: FCaptureButtonIndex, and the view info's PressedButtonIndex. Neither is reset, so the ellipsis stays pressed and a later release or hover can click it. I'll override DoCancelMode in TqvCustomEdit. It calls the inherited version under an AliveToken and bails out if the control died or has no handle or view info. Then it clears FCaptureButtonIndex and refreshes the container at the cursor with cmbNone and the mouse-event flag false. Feeding a synthetic mouse-up instead would click a button that is both pressed and hot.

If the refresh leaves a different pressed index, I call DoButtonUp for the old one so listeners see it come up. I check alive again first, because the refresh could destroy the control. The header comment for the override has to record this contract. The HeldPressLost test gains an editor's-button case, and with every box answered OK it should pin that the button is no longer pressed, that nothing steps or clicks, and that a later release or the pointer returning over the button clicks nothing.